The Trading Block entry on the Players menu (Ctrl+B) opens its dialog directly, ignoring the trading deadline that already gates the Trades command. Past the deadline, the Trading Block should stay closed just like Trades, so players can't be shopped once trading has ended.

Right now the CMD_TRADING_BLOCK row in the command table has a null handler and just names DIALOG_TRADING_BLOCK. The Trades row, by contrast, goes through Command_Trades, which opens its dialog only if Check_Trading_Deadline() passes and the dialog is registered. I'll add a matching Command_Trading_Block with the same guard and declare it beside Command_Trades in the commands header. Then the table entry points at the new handler instead of nullptr. Probably a null handler means the dialog opens with no check, but that's worth a look.

A wrapper like this keeps the deadline logic in one shared check rather than moving it into the dialog. I assume Check_Trading_Deadline explains to the user why nothing opens, but I should confirm that. A test should show Ctrl+B doing nothing after the deadline and opening the dialog before it. The screenshot routine calls Do_Dialog directly, so it skips this gate.